Several decoders pick a CPU-specific code path, such as AVX-512, AVX2, SSE2 or scalar, and let callers override it. The PNG decoder, inflater, Adler-32 checksum and software rasteriser filler each carry their own copy of this selection logic: an atomic holding the chosen variant, a preference order picked at first use, and an override that rejects unsupported variants. The copies can drift apart. These components should share one selection mechanism that keeps today's behaviour, with the same preferred defaults and the same rejection of unsupported overrides.

In this file, `chosenVariant()` returns a function-local static `std::atomic<PngDecoder::Variant>`. It starts as Vbmi when `supports(Vbmi)` holds and as Scalar otherwise. `variant()` does a relaxed load. `useVariant()` returns false for an unsupported variant and otherwise stores it and returns true. `Chunks::finish()` loads the atomic again to decide whether to build the palette byte planes for the VBMI rows. The inflater, Adler32 and the filler each repeat the same pattern with their own enum and ternary chain, so the real need is to take out the duplication, not to fix a bug.

I'm moving this into a shared template under the platform directory that takes the `supports` predicate and an ordered preference list. Its initial value is the first supported entry, and its `use(v)` rejects anything the predicate refuses. The list form replaces the nested ternaries, which get harder to read as variants are added. Here the list is Vbmi then Scalar, which matches the old choice. Each `supports` stays local to its component, because the variants differ per component. I'm keeping a local `choice()` accessor with a function-local static so initialisation stays lazy and thread-safe, as it is now.

The template must keep loads cheap, because the inflater and Adler32 read the variant on hot paths. It probably stays a relaxed atomic. The last entry in every list must always be supported, or the list needs a defined fallback. The `<atomic>` include goes away here. The AVX2 cpuid checks in the filler and Adler32 move to `platform::processorHasAvx2()`. Tests should check that the default is the first supported entry, that `useVariant` returns false and leaves the choice unchanged for an unsupported variant, and that a supported override is what `variant()` then reports.